On some problems, for example ones whose rows and columns are scaled by widely different powers of ten, the 80-bit solve finishes at once but the exact check then runs for many seconds or longer. pivora-solve and pivora-bench simply hang during that time, and the window gives no sign of progress and no way out. I want a ceiling on this: a --time-limit option in seconds, with a sensible default. When the limit is reached, the unchecked 80-bit result should stand, clearly marked as unchecked, with its own exit code and a note saying why. In the window, a long solve should show a progress dialog that lets the user cancel it or take the unchecked result.

All user-facing German text lives in the pivora::messages namespace. That is where the help texts, the error strings and the window's menu labels are kept. kSolveHelp documents exit codes 0 to 4, where 4 is a disallowed pivot under --pivots. kBenchHelp explains the " exact" and " cycled" line endings and the --repeat option. There is nothing about time at all, because nothing bounds the exact check. Once the 80-bit run has ended, the check is allowed to run as long as it needs, which makes both commands and the window unresponsive on badly scaled input.

The bounding itself belongs to the solve layer and the commands. This file has to supply every string those parts will print. For pivora-solve, the usage line gains "[--time-limit S]". I am breaking the usage onto one more line so it keeps its column alignment. The options list gains an entry stating the 10-second default, and the exit code list gains 5. Exit 5 covers four outcomes, three of which the help names. The report is the unchecked 80-bit result, whose first line reads UNGEPRÜFT!. The report appears without the views that were asked for. The floating-point error is the one from the 80-bit run rather than the checked one. A note on stderr tells the user which of these happened. The UNGEPRÜFT! header line itself is probably produced elsewhere, and that still needs a look. pivora-bench gets the same option, an " unchecked" line marker, and a sentence saying that its exit code is the highest among the files, as with pivora-solve.

I am adding TimeLimitOutOfRange for the parser, with the range 0.001 to 86400 seconds. The lower bound matches the millisecond resolution the limit is stored in. TimeLimitNote takes an enum of four ways a limited run can end: the plain report, the plain fault, no result, or views left out. It also takes the limit as std::chrono::milliseconds. I am not formatting that value through a double, because std::to_string would print "0.300000", and a locale-aware stream could print a comma. Instead I split it into whole seconds and the millisecond remainder. I write the remainder as 1000 + rest and drop the first character, which gives three digits with their leading zeros kept. Then I trim trailing zeros. So 300 ms prints as "0.3", 1050 ms as "1.05", and a whole number of seconds prints with no decimal point. Because the remainder is nonzero whenever decimals are printed, find_last_not_of always finds a digit. A trailing return of {} after the switch keeps compilers quiet about falling off the end.

For the window I am adding the progress dialog's strings. They are a title, a running count of exchange steps, a cancel button label, and a notice that appears once the exact check has gone past a number of seconds. That notice names the button that takes the unchecked result, so the two strings must agree. I am writing the button name into the notice in the same words as kTakePlainResult.

The header needs <chrono>, the enum and the new declarations. The solve command needs option parsing, the exit code and the choice of which note to print. The bench command and the window dialog need wiring up, along with whatever header supplies the default limit and the deadline runner.

A test should pin down the full stdout and stderr texts, because they are user-facing. It should use a problem that is scaled far apart, run with --time-limit 0.3, and expect exit 5. It should check that the first line is UNGEPRÜFT! and that the stderr note names "0.3 s" exactly. It should also cover a problem whose plain run overflows, to check that the overflow message is followed by the note about the exact computation. The seconds formatting deserves cases with trailing zeros and whole seconds.